Building the x-overlap index over a large set of boxes costs more than it should, and that cost is paid every time the index is set up, before any query runs. The construction does the same tree walks more than once per box and keeps updating per-node maxima along whole paths. I want construction to be measurably cheaper for many boxes. The resulting lists, their order, the stretch counts and the per-node widest values must stay exactly as they are now, so that every query answers as before.

The constructor of XOverlaps has three spots that do avoidable work. The sort of the 2m box edges reads each edge through a lambda that branches on the parity of k to choose x1 or x2. That branch runs on every comparison inside sorted_by. Next, the lists by node are filled in two passes, a count and then a deal. Both passes call each_cover over first_[i]..last_[i] for every box of positive width, so the cover decomposition is computed twice. Last, during the deal, each_above runs for every box of positive width and updates start_widest_ at each node on the path from the box's leaf upward. That is one max per level per box.

For the edges, I copy x1 and x2 side by side into a buffer, so edge k is just a load. Then the lambda has no branch. For the covers, I record the nodes that each_cover yields during the count, in one flat index, along with where each box's run ends. The deal then reads those runs back instead of walking the tree again. To make that work, the count has to go in the same order as the deal, which means iterating over by_top_ by r and not over boxes by i. by_top_ holds exactly the boxes with width_ above zero, so the set counted is the same, and cover_start_ comes out identical. I still need to confirm that by_top_ is already in its final top-edge order at the point of counting. If it were sorted between the count and the deal, the r-indexed runs would be matched to the wrong boxes. The comment I am adding says the runs are kept in the order by top edge, and that has to hold true.

For start_widest_, the widest box starting within a node is just the maximum over its two children. So I set the value only at the leaf leaves_ + first_[i]. After all boxes are dealt, one bottom-up sweep from leaves_ − 1 down to 1 fills the internal nodes. That is O(nodes) in place of O(boxes · depth). This relies on each_above covering exactly the leaf and its ancestors up to node 1, and I should check that. Node 0 stays at its initial 0.0, the same as it would have been before if each_above never touches it. Widths are positive and the start value is 0.0, so an empty subtree correctly stays at 0. each_above is still needed to append r to start_ in order. Only the max moves out of that loop.

There are some costs and edge cases. The run buffer adds memory in proportion to the total cover size. I reserve 4 × by_top_.size() only as a hint, and push_back grows the buffer if needed. When has_lists() is false, the early return comes before any of this, so nothing changes there. Ties in edge values sort as before, because the keys are the same numbers.

A test should build the index over random boxes, including zero-width boxes, shared edges and many boxes starting at the same leaf. It should then check that cover_, start_, cover_start_, start_start_, cover_widest_ and start_widest_ match values computed by a naive reference, and that query results are unchanged.